Several test files build print log entries by hand, repeating the same dozen lines: host, window, template number, caption, printer, job, sheet and the recipient's name and phone values. One test file already has its own local builder for this, but the others don't use it. Any change to what a logged sheet looks like means editing every copy, and the copies have already drifted apart. The tests should build a logged sheet through one shared definition, so a sheet in one test looks like a sheet in another.

In this file two places build entries field by field. `keepThings` loops over sheets 1 to 5 and fills in a `PrintLogEntry` with printedAt on 2026-03-<sheet> at 09:30:00.125 UTC, host "station-a", window "pd", template 2, the EMS caption, printer "CorvanePDF", job "job-1", and two values: recipient name and mobile. `settingsLogAndShopTemplatesWork` does the same from a tuple list with template 1, a time offset from now, and a running sheet number. Another test file already has a local function, `entry(name, mobile, unit, templateNumber, at, job, sheet)`, that builds the same shape. It also fills a sender name, a unit and an address.

My plan is to move that builder into a shared header in the test support directory and call it from every test that logs sheets. I'll delete the local `entry` and the loops that build entries by hand. Making each test file's builder a little smarter would leave the duplication in place. In this file each call passes the name and phone it already computes, an empty unit, the same template number and timestamp as before, "job-1", and the sheet number. In the tuple loop the sheet number is still `int(entries.size()) + 1`, evaluated before the append, so numbering stays 1, 2, 3. The loop bodies become single statements, so the braces go.

One side effect: the shared builder probably stores more values than these tests did, such as the sender name, unit and address. I need to check whether anything here counts values or reads back the whole value list. The name and mobile for fields 7 and 8 keep their contents. The unit is now present but empty, so any assertion on unit text or on searching by address needs a look. Host, caption, printer and window "pd" match what this file used. The read-only reprint test in the print log window tests used window "dd" and had no mobile. Moving it onto the shared builder changes both of those, so I should confirm it doesn't depend on either.

The existing assertions already check what matters: ids increase in record order, reprints of entries 1 and 3 behave as before, and name lookups still match. Those tests should pass unchanged. If they pass, that shows the shared builder produces entries these assertions treat like the hand-built ones.